The source files are formatted inconsistently. Some short functions sit on a single line with their body and others are spread over several lines. Initializer lists, switch cases and wrapped parameter lists use different layouts from file to file, and include order varies. I want the whole codebase to follow one formatting style so that diffs stay small and reviews focus on behaviour rather than layout. Nothing should change in what the code does.

In this file, signed_, pageCount, countLabel, firstEntryOfPage and typeLabel are each written as one-line definitions with braces on the same line. pageLabel and imageType are already written in the brace-on-its-own-line form. The same mix shows up elsewhere. There are one-line helpers such as initResources, name, VuMain::panel, clientSize and caption, packed array initializers, single-line case labels, and parameter continuations aligned under the opening parenthesis. The project's formatter configuration probably allows short functions on one line and uses alignment-based wrapping, so the result depends on the length of each line. I'll tighten the style so that function bodies always go on their own lines, case bodies are broken out, and continuations use a fixed indent. Then I'll reformat every file in one pass rather than fixing this file by hand, because a partial cleanup would just drift back.

Each body has to stay byte-identical. That includes the floor(files/30 + 0.9999) rounding, the qint16 cast in firstEntryOfPage, and the blank-for-non-negative rule in signed_. The existing tests should pass unchanged, and no new test is needed since behaviour does not change. The one thing to check is that rerunning the formatter over a file already processed produces no further edits.